When the CID-to-UNI window's Read button has to connect to the device first, it goes through the normal connect path. With the "read settings after connect" option turned on, that path also starts a settings read (device info), which competes with the table read. Read should connect without the extra settings read, and should not reconnect once connected.

Right now pressing ReadBtn on an unconnected TCIDtoUNIFrm connects the same way as the main connect action. That action probably checks the ReadAfterConnect setting in R52config.conf and, when it is true, queues a settings read. The packet that fetches device info, packet 1 in the PacketManager, then goes out alongside the code-table read. That is wasted traffic, and it may interfere with filling the rows. I want Read to use a connect variant that skips the post-connect settings read and leaves the normal connect behaviour unchanged. Putting a guard inside the settings-read code would be more fragile, because other callers depend on it. I still need to find where the read-after-connect hook lives.

The test turns on ReadAfterConnect and counts how many times packet 1 is received, through a listener on PacketManager().Get(1). It clicks Read twice, so the second click runs on a connected form and must not connect again. It expects exactly one info read, which I take to be the handshake the connect itself needs, and none from the settings read. It also expects the entries to equal SimTable and no messages to appear. I need to check that one packet-1 read really is part of a plain connect.